The siege level's run test presses the troll by clicking the centre of its game object. It never checks what the player actually sees. If the troll's picture is drawn offset from its object, or only part of the picture answers the pointer, the test still passes while a real player misses the troll. The test also never checks that, once the troll is stone and hauled away, only the stone figure is drawn and no live troll is left under it. The test should aim at the drawn picture and catch both faults.

Right now the troll step waits until the druid is free, calls ClickCentre(troll), runs a frame, and then waits for petrification to reach 1.0. ClickCentre presses at OnScreen(object), which comes from the object's own coordinates and not from what the renderer put on screen. So the test proves the object's hit area and its logical centre agree. It says nothing about the picture the player aims at. Later, the hauling phase checks the task slot and the distance to the mouth, but never the drawing.

To aim at the picture, the test has to read what was drawn. The landmark win test gets the same setup: grSetDevice(&device) is called in SetUp with a host::RecordingDevice member, and testkit::DrawnPictureOf(level, object, device) gives the drawn picture's boxes, bounds and centre. I'll do the same in the siege fixture. In SetUp I'll install the device after GameRunTest::SetUp, and in TearDown I'll clear it after the base teardown, so the game takes the device as its own when it opens its window. I'll reuse HoveredOver from the shared fixture. It moves the pointer to the middle and to the four quarter points of a rectangle and collects screen.hoveredObject each time. Every one of those should be the troll. Then I'll press at the picture's centre, run a frame, and expect druid.busy, so the press is known to have taken effect before the long wait. I'm keeping ClickCentre in the fixture, because other steps still use it.

I'll guard against an empty drawing with ASSERT_FALSE(standing.Empty()). Otherwise Bounds() and Centre() would be meaningless and the hover loop would check nonsense points. The quarter points are deliberately inside the edges, not on them, so rounding at the border can't make the check flaky.

For the walking stone, I want to check that there is exactly one troll-sized picture. A picture seems to be recorded as two triangles, each giving a box. So I'll count boxes whose width and height are within 1.0 of sampledata::kTrollWidth and kTrollHeight, then halve the count. That takes a small static helper, TrollPictures, and std::fabs. Whether the stone and the live troll really share those dimensions in the sample data is worth confirming. If the live sprite were a different size, the count wouldn't detect a stray one. Before counting, I'll re-assert that the task slot is still past 0, so the drawing comes from the hauling phase.

The test then pins down three things. First, the hover target matches the troll over the inner area of its drawn picture. Second, a press at the drawn middle sends the druid right away. Third, while the stone is hauled, exactly one troll-sized picture is drawn.